On a long practice page, a candidate can answer the first questions while the rest of the page is still arriving. Today the link that reports an answer starts a navigation at once, and that navigation stops the page load. The page ends up cut short, or the answer is lost. Both the full page and every answer given during loading should survive. The counters and navigator should show those early answers as answered.

The page script that gets injected defines window.korvaniRaise. It collects the values of the result_, useranswer_ and scbt_ holders for each number in the URL and calls window.location.assign straight away, with the values as a JSON fragment. If this runs while document.readyState is not yet 'complete', the navigation interrupts the document that is still loading. I could try to make the host tolerate a truncated page, but the simplest fix is in the page itself. If the document is complete, assign at once. Otherwise keep the finished URL in a waiting list, and on the window's load event drain that list. Each entry goes out through setTimeout(…,0), so it leaves the load handler before navigating. The holder values are still read at the moment of raising, because that is when the answer exists. splice(0) empties the list so nothing is sent twice.

On the host side, the practice window probably builds its navigator after the section loads. The navigator buttons should therefore take their colour from any state that is already recorded, and doneCount should be set when some questions are already answered. A test should load a long page (say 40 parts) with an inline raise. It should check that readyState ends 'complete' with every part present, that the link still arrives, and that the scbt_ value is held.